The word grid on the main window is reached through a public data member, so tests and other callers can reach in and replace or rewire it. The window should hand out its grid through an accessor instead, and every caller, this right-click test included, should go through it.

Today the test fires the grid's MouseUp signal by reading w->Grid directly as a field. That couples the test to how the window stores its grid. Once the window exposes the grid only through an accessor named Grid(), this line no longer compiles and has to call the accessor. The test's behaviour should not change: it renames GreekSwedish to GreekSwedishGone, clears the messages, sends a right-button MouseUp with shift 0 at position 10,10, and expects exactly one message whose prompt mentions GreekSwedish.

I am keeping the accessor's name the same as the old field, so call sites only gain parentheses. A differently named getter would mean a wider rename for no benefit. Other tests and window code that touch Grid probably need the same edit, and I still have to search for them. The assertions stay as they are: a failed query reports the engine's message and opens no window.